The Info table handed to the report engine cuts ReportFileName, PrinterName and ExportFileName to 255 characters. A long export path, for example a deeply nested folder, then names a different file, so the PDF lands in the wrong place. These values should pass through whole.

infoTable() builds the Info schema through build(), giving each column a type, a length and a default. OperationType and the three text columns ReportFileName, PrinterName and ExportFileName all carry a length of 255. The integer columns carry 0. The length probably makes the writer truncate values, so a path longer than 255 characters is silently shortened. A shortened path is not just a cosmetic loss: it points at another file or a missing directory. I still need to check how the writer treats a length of 0, but the integer columns already use it and it likely means no limit. If so, setting it to 0 for the two paths and the printer name is the smallest fix, and the schema keeps the same columns and types. OperationType stays at 255, since it holds a short keyword.

I add a comment saying the nominal width is dropped on purpose and that the schema is unchanged. The session test should call prepareReportData with PDFEXPORT and an export path well over 255 characters. It should then read the system data file back and assert that ExportFileName matches the input exactly. Building that path from repeated non-ASCII folder names also makes sure a multi-byte name survives unchanged.